The graph window does not show the same pixels as the saved BMP or the clipboard copy. Sloped, dashed and wide lines, marks, the frame border, and anything that reaches past the plot area look different on screen or are cut off at the plot's edge. The legend and labels may also stack in a different order from the saved graph. The window should show exactly the pixels that saving or copying the graph produces, including strokes outside the plot area. That way, what the user sees is what they get.

Today ImageStep sizes the image bitmap to the plot area only, Graph.Width by Graph.Height, in Format_RGB888. It paints a one-pixel black outline from a throwaway Picture onto the white fill. menuImageviewClick then replays AllImage.FramePicture and PlotPicture into that bitmap at the origin. Two things go wrong. First, anything the frame or the series puts outside the plot rectangle, such as the border strokes or marks hanging over the edge, falls off the bitmap. Second, ReplayPicture now draws lines and marks as exact raster pixels only on a 32-bit image, and RGB888 is not one. So the window probably takes the vector path and gets Qt's antialiasing-free but differently rounded shapes, not the pixels the BMP gets.

My fix is to make the image bitmap the whole canvas, Graph.Canvaswidth by Graph.Canvasheight, in Format_RGB32 and filled white. The control keeps its Left, Top, Width and Height as the plot area, so hit-testing and layout that rely on them do not move. I give the control a bitmap offset of minus Graph.Left and minus Graph.Top, so that painting at Left plus the offset puts the bitmap at the canvas origin. The frame and plot pictures then replay at Graph.Left, Graph.Top inside it, where the saved graph has them. I drop the blank outline, because the frame picture supplies the real border. Enlarging the bitmap is simpler than keeping a plot-sized bitmap and translating the painter past its edges. That alternative would clip the overhanging pixels anyway.

The legend sample base goes to Format_RGB32 as well, for the same raster path. TCanv's paintEvent has to honour the offset and draw in the saved order: image, labels, then legend. Tests that built RGB888 images for replay should switch to RGB32 so they check the same path. I should also check that nothing else assumes the bitmap's size equals the plot size.

Tests should pin down two things. After DrawGraph the bitmap is the canvas size, 550 by 320, while Left stays 80. A grab of the window should match PictureToImage of ComposeGraph pixel for pixel, with dashed spline lines, a width-3 line and triangle marks in play.